The trailing comments on the SliderPositions and SampleGeometry members are padded with extra spaces before the comment marker. Other files in the project use one consistent formatting style, with includes sorted and long lines rewrapped. This header should match that style so formatting checks pass cleanly and future diffs carry no whitespace noise. Nothing about behaviour should change.

In this header the members of SliderPositions (gakuS, stayT, slideT, moveQ, gakuW) and SampleGeometry (clockVisible, frameEdge, innerOffset, innerEdge, clockTop) have trailing comments aligned with two or more spaces before the slashes. The formatting being applied across the project puts a single space between the longest declaration and its comment and aligns the rest to that column. FrameLayout elsewhere gets the same treatment, and includes and long lines get reordered and rewrapped. So the fix here is to re-align those comment columns one space tighter. I will not reword the comments or touch the default values, the defaulted operator==, or pictureEdge().

This is purely whitespace, so there is no edge case in behaviour. The thing to watch is that I only change what the formatter would change, so a later formatter run leaves the file untouched. I probably also want to run the formatter over the whole tree at once rather than hand-editing, so nothing is missed. No new test is needed. The existing suite should build and pass unchanged, and a formatting check run in dry mode should report this header as clean.